Uploading with sync checks every target folder on the server before sending, even when the folder's file list was just read from it and so clearly exists. Over a distant link each extra command costs time. Skip that check then, and still report missing folders.

Today runUploadCommand calls enterFolder on the first connection for every folder with names, before sync.plan runs. Only after that does it replace folder.names with the files that really need sending. But plan already talks to that remote folder. When it fetches a list there, the folder exists, so the enterFolder round trip is wasted. I move the check after planning. It then also sees the reduced names, so a folder with nothing to send skips the check entirely. UploadSync keeps whether the list was fetched (the existing fetched value) in its Folder entry. I expose that through a const foundList that locks the mutex, which therefore has to become mutable. I could instead change plan's return type, but a separate query keeps the existing callers intact.

When there is no list (first upload, new folders) or no sync, enterFolder still runs. The "nicht verfügbar" error path and the per-file failure reports stay as they are. Dry runs still skip it. The upload test into new remote folders pins the exact order of the "ok" lines. I run it with --parallel 1, probably so the order of transfer results stays deterministic while it checks the ordering of folder commands.